The `slideforge compile` command can only produce an AVI or an animated GIF. Any output name that doesn't end in "avi" silently becomes a GIF. So `-o show.mp4` writes a GIF with the wrong extension, and there is no way to get a modern, widely playable video from the command line. The command should write an MP4 (H.264 with AAC) or a WebM (VP9 with Opus) when the output name asks for one. On the command line, users need to control that video's constant quality and encoder speed, defaulting to what the project file saves. The help text should describe all of this.

Today `RunCompileCommand` parses `--codec` and `--quality` into a `Compression` right after the positional check. It does that before the project is even read. That order is fine while every non-GIF output is an AVI, because those options mean only one thing. The output kind then comes from `IsAviOutput`, which checks only whether the lower-cased name ends in "avi". The settings layer now has `CompileOutputKind` with MP4 and WebM kinds, `OutputKindOf`, a `video_encoding` field on `CompileSettings`, and `SaveAsVideo` behind `CompileImages`. The command itself still knows nothing of them, so a ".mp4" name gets AVI-style option handling and the user cannot set the encoding.

The central problem is that `--quality` now means two different things. For an AVI with Motion JPEG it is 1–100 with a default of 75. For MP4 and WebM it is a constant quality from `kMinVideoQuality` to `kMaxVideoQuality`, where lower is better; it is x264's CRF, and VP9's value is mapped from it. Which meaning applies depends on the output path, and that path can come from the project record when `-o` is absent. So the options can only be interpreted after `SettingsFromRecord` and the `-o` override. I'll keep only the raw `-o` value early. Once `settings.output_path` is final, I'll branch on a small `IsVideoOutput` helper. One alternative is separate flags such as `--crf`, but that would grow the option list when one flag reads naturally per output kind. The help text will document both ranges.

For video outputs, `ParseEncoding` starts from the project's `video_encoding`. The parser now reads that from the "<Q:PRESET>" filler word, falling back to the defaults for old files. The function then overrides quality and preset only when they are given. This makes the defaults "the project's, else 22" and "the project's, else fast", as the help will say. `--preset` is resolved through `VideoPresetIndex`. An unknown name raises a `UsageError` that lists the nine names and quotes what the user typed.

Options that don't fit the output kind should be rejected, not silently ignored. `--codec` with an MP4 or WebM output will fail with "applies to AVI output only". `--preset` with an AVI or GIF output will fail inside `ParseCompression`. A GIF output still goes through `ParseCompression` as before, so its existing handling of `--codec` and `--quality` is unchanged. I also need to add `--preset` to the `ParseArgs` table, update the header comment and help, and change "an AVI keeps the frames written" to "a video keeps the frames written".

One side effect of the reordering is that a bad `--codec` or `--quality` is now reported only after the project loads and progress starts, instead of right away. A missing project therefore fails before the usage error would. That seems acceptable, because the options cannot be judged any earlier. Even-size and frame-rate limits for video are checked by `VideoRefusal` in `RefusalBeforeCompile`, so the command doesn't need to repeat those checks.

Tests should pin down the following. A ".MP4" or ".webm" name, in any case, takes the video path. `--quality 0` and a value above the maximum are refused for video, while 100 stays valid for MJPEG AVI. `--preset` overrides the project's preset and leaves quality alone. An unknown preset name produces the listed error. `--codec` with a video output and `--preset` with an AVI are both rejected. Without options, the project's stored encoding passes through to `SaveAsVideo`. An output path that comes only from the project, with no `-o`, still selects the right meaning.